When a business card line holds only a label with nothing after it, such as "E-mail:", "MSN:" or "邮编:", field assignment mishandles the empty value. Such lines should leave every field empty and not disturb recognition, since real scans often contain bare labels.

mendAddressLetters takes the text after an e-mail or web label and counts its capitals before deciding how to recase it. Nothing in it stops an empty string. When a card prints "E-mail:" with no address, the value reaching it is probably empty. The counting loop itself is harmless on empty input, but the logic after it likely assumes at least one character. That is the probable cause, and I should confirm it by reading the rest of the function. I prefer an early return of the empty address inside mendAddressLetters over filtering empty values at each caller. Any path that strips a label can hand it an empty string, and a guard at the function's entry covers all of them. I also want to look at the other mend and clean helpers near cleanLabelled for the same assumption.

The test is a new assignsFields_data row named "labels without values". It holds three positioned lines: "E-mail:", "MSN:" and the postal-code label "邮编:". The row expects false and a QStringList(13) of empty fields, the same shape as the "nothing recognised" row. This pins down two things: bare labels must not crash or misbehave, and none of the labels should leak into a field as a stray value. Mixing the e-mail label with the other two checks the outcome across several label kinds.